When the amplifier disappears after a successful discovery, running discovery a second time must still end in the "no response" error and close the program. It must not leave the window in a stale state. Today this scenario has no test, so a regression here could go unnoticed and leave users with a window that no longer talks to anything.

The existing test anAmplifierThatDoesNotAnswerClosesTheProgram covers an amplifier that never answers from the start. It does not cover one that answered once and then went away. In that case the second discover gets no announcement, but the amplifier probably stays in the known list with its old address. The following requests go there and should time out in the responsiveness check, which shows kNoResponse and queues the close. I need to confirm that the discovery code really keeps the previously found device rather than treating an empty announcement round as "nothing found" and taking another path. Either way, the test fixes the behaviour the user should see.

The test starts a SimProcess with firmware 24 and runs a first discover. It asserts that closing is empty at that point, then calls sim.stop() and discovers again. It then expects exactly one closing entry and that the only dialog shown is kNoResponse. Checking closing->size() equal to 1 guards against a double close. Checking the dialog list guards against an extra "no amplifier found" message appearing instead of, or alongside, the no-response error.